The PTT Settings dialog is a single tall column: the keying method, the serial group with its preset, DTR, RTS, pattern and warning rows, the CM108 group, the CAT group, the test label, and then the buttons. On a short or low-resolution screen the dialog can grow taller than the display, and the buttons at the bottom end up off screen. The dialog should always fit on the screen. When there is not enough room, its settings should scroll while the Test PTT and OK/Cancel buttons stay visible below them. The Tune dialog needs the same behaviour.

Today the constructor creates a bare QVBoxLayout on the dialog. Every Create* method then appends to it. CreateMethod and CreateButtons cast layout() to QVBoxLayout to add the form and the test label, and the serial, CM108 and CAT groups go in through layout()->addWidget. Nothing limits the total height, so the dialog's size hint is the sum of all its groups. When that sum is more than the screen height, the window manager either clips the dialog or pushes its lower edge, with the buttons, past the bottom of the screen.

The fix is to put the settings in a scrolling area and keep the buttons outside it. A shared helper in shell/DialogFit does this: AddScrollingBody sets up the dialog's outer layout with a scroll area and returns the inner QVBoxLayout. I keep that pointer in a new body_ member, and the method form, the three groups and the test label all go into body_. CreateButtons still has to put its button row under the scroll area. How it reaches the outer layout now is something I need to check against what AddScrollingBody leaves in layout(), so that the buttons do not end up inside the scrolling part. Once the contents are built and ShowSettings has set which group is visible, FitToScreen sizes the dialog so that it fits the available screen. Calling it last matters, because the visible groups decide the natural height.

I thought about fixing only this dialog with a local QScrollArea, or setting a maximum height. But the Tune dialog has the same problem, with a plot, sliders and several labels stacked above Apply and Cancel. One helper used by both dialogs keeps them consistent, and both headers get the same body_ member with a comment that says what scrolls. Using the member also removes the static_cast calls on layout(), which would break as soon as the top-level layout stopped being the one the content belongs in.

Edge cases: MethodChanged shows and hides groups after construction, so the scroll area's contents change size. The body should probably grow without needing a scroll bar when there is room, and that depends on how the helper sets up resizing. FitToScreen only runs once, so switching to a larger group later will most likely scroll rather than enlarge the dialog, which is acceptable. The word-wrapped testLabel_ inside a scroll area needs a sensible width, or it will wrap badly.

A test should build the dialog against a small available screen geometry and check three things: the dialog's height does not exceed it, the OK and Cancel buttons are not children of the scroll area's contents, and the method, serial, CM108 and CAT widgets are. Switching methods should still toggle group visibility as before.